The sort tool's memory-limit test only covers a 40 MB input under a 32 MiB address-space limit. Users actually run it on files around 200 MB with about 128 MiB of address space, and nothing checks that case. A fault that only shows at that scale, in how the work files or passes are sized, could ship unnoticed. I want the test to also cover a 200 MB input under a 128 MiB limit. For both sizes it should confirm that the run succeeds, goes through all three passes, writes the lines fully sorted, and leaves no work files behind.

The test now builds 160000 lines, each a ten-digit number plus 239 dots and a newline. The numbers come in a scrambled order: i times 7919, modulo the line count. It writes them to big.txt and runs the executable with /D under "ulimit -v 32768;". It then checks for exit status 0, "Pass 3/3" in the output, a big.txt.srt that matches the expected CRLF-terminated sorted text, and no LINORD.TMP or LINORD.SEK left over. That proves the work-file path at 40 MB. It says nothing about 800000 lines under a 131072 KiB limit, which is the size people actually sort. Buffer sizes or run counts that scale with the input or the limit could behave differently there.

I don't want to copy the whole test body, which is the obvious move. A small table of cases, each a limit prefix and a line count, lets one loop body run all the checks for both sizes. Each case gets its own ScratchDir, so output or leftover work files from the first run can't affect the second. Every failure message except the two work-file checks will include the limit string, so I can tell which case broke. A parameterized test would also work, but it adds more scaffolding than two cases need.

Some details need care at the larger size. The reserve sizes should be computed in std::size_t, not int, so the arithmetic has headroom. Both counts need to stay coprime with 7919 so the scramble is still a permutation with no duplicates or gaps: 160000 and 800000 are built only from 2s and 5s, so they are. The test process keeps the input, the expected output and the read-back file in memory, each about 200 MB. I will clear the input string and call shrink_to_fit on it once it is written to disk, so three copies are never alive at once. The limit applies only to the child through shell_prefix, not to the test process. The sanitizer skip still applies to both cases.

The test should pin down, for both sizes, a clean exit, all three passes actually run, an exact byte-for-byte match with the sorted CRLF output, and no leftover work files. If the larger case fails today, the fix belongs in the tool's memory or work-file handling. That part still needs a look, and I will probably change it along with this test.